Printing the report on a machine with no printer fails silently, yet the end-of-shift report is still treated as printed. The operator should be told once that printing failed, the report should still count as waiting to be saved or printed, and Print Set-up should then work.

Today mnuFilePrint_Click wraps PrintGrid in ignoringErrors, throws the result away, and always clears m_endOfShift and calls mSetCaptionsAndRights. A failed print therefore looks like a success. mnuFilePrintSetup_Click also ignores the result, and it too always clears the end-of-shift state. The grid's PrintGrid now tells Printed, Cancelled and Failed apart. I am making IReportView::PrintGrid return false only for a failure, so a cancelled dialog does not count as one. I am also moving both menu handlers into one private mPrint(bool bShowDialog).

On failure, mPrint shows "The report could not be printed." once and returns, leaving m_endOfShift alone. Otherwise it clears the flag and refreshes captions, as both handlers already did. The view adapter probably needs a look to map Failed to false. A test should fake a machine with no printer, trigger Print and expect exactly one message box. It should then run Print Set-up to a chosen file, expect the file to exist, check that the proposed name is writable, and see no second message.